The tuning code works out "the power per sample of what is not the two tones" in two places. The agreement check for the winning row and column has a helper for it. The pair-tuning routine repeats the same sum and clamp inline, and only differs by correcting each level for the bin's response. Likewise, every caller of the routine that says where a tone is heard must pass somewhere to store the sideband direction, even callers that don't use it. I want one shared noise-power calculation and a lighter tone-placement call, with the reported offsets and spreads unchanged.

Today `rest_power` takes the two-element level array, the frame level and the gain. It forms half the summed squared levels over gain squared as the tones' share, and returns level squared times one minus that share, clamped at zero. `pair_tune` needs the same quantity. Its amplitudes are first divided by a sinc-like `response`, floored at 0.5, because the tone sits off the bin centre. The helper cannot accept those corrected amplitudes, so the loop keeps its own `share` accumulator and repeats the clamp. Two copies of one formula will drift apart.

I'll change `rest_power` to take the two amplitudes as doubles, plus gain already squared and the level. In `offsets_agree` the call becomes `lv[0]`, `lv[1]`, `gain * gain`, `level`, which gives the same arithmetic as before. In `pair_tune` I'll store `lv[g] / response` per tone in a small array and hand it to the helper with `gain * gain`. One detail: before, `pair_tune` divided by `gain * response` in double precision. Now gain is squared as a float and divided afterwards. That reorders the floating-point steps and could move the last bits. It shouldn't matter at the tolerances involved, but a test should compare with a tolerance, not exact equality. I considered passing the response factors into the helper instead. Passing amplitudes is simpler and keeps the helper ignorant of bin geometry.

`heard_at` always writes `*sign`, but `pair_tune` declares a `sign` it never reads. I'll make the pointer optional with a NULL default, which relies on the file being built as C++. It needs a look that nothing compiles it as C. I'll also compute the direction once: it is +1 outside repeater mode, or when the measured hz is above `REPEATER_CARRIER_HZ`, and -1 otherwise. The return value is `f` outside repeater mode and carrier plus sign times `f` inside it, matching the old branches, including the non-repeater case where the sign was forced to 1. Other callers that pass a pointer keep working unchanged.

For edge cases, the clamp still returns zero noise when the share reaches or exceeds one, now on the pair-tuning path too, as before. The early return when `span` is not positive comes before anything is written to `t`, so that is unchanged. The response floor of 0.5 still bounds the amplitude correction.

Tests should check several things. `heard_at` should return `f` with a sign of 1 outside repeater mode. In repeater mode it should mirror around the carrier for tones measured below it and add to the carrier for tones above, both with and without a sign pointer. `rest_power` should equal the old formula for sample levels and give zero when the tones' share is one or more. `pair_tune` should produce the same `row_hz`, `col_hz` and spreads as before on off-centre tones, within a small relative tolerance.